The GUI test support header has more ceremony than it needs. The Qt application environment is written as a class with public and private sections and a trailing-underscore member. It sets up its fake argv through an extra named array. ModalAnswerer also carries stray blank lines. Please make this test helper terser, to match the compact style the other GUI test and screenshot sources are moving to, without changing behaviour.

QtApplicationEnvironment is a gtest global environment. SetUp builds a QApplication from a static argc of 1 and a static argv, and TearDown resets it. The class has a public SetUp/TearDown pair and a private unique_ptr named application_. Nothing outside the class needs that privacy, so I can make it a plain struct with an `application` member. QApplication keeps references to argc and argv, so both must stay static. I can drop the separate `name` array and point argv at the string literal with a const_cast. Qt takes a non-const char** but does not normally write into argv for this lone program name, so that should be fine. I still need to confirm we never pass switches that Qt would strip out. kQtEnvironment registration stays as it is.

In ModalAnswerer I only remove the blank lines before Accept() and before Seen(). The answer factories and the destructor checks stay the same. No test should need to change. The existing GUI tests, such as the start-up and programmer window suites, still create the single QApplication through this environment, so they cover it.